When many lines are pasted into the table and then accepted, the "Accept the edits" undo step saves almost every pasted cell as an edit, because they differ from the old list. Accepting a large paste then costs time and memory for no reason. The step should keep only what the table shows beyond the accepted list, and undo must still bring back exactly what was on screen.

Right now every ListCommand builds `before` from tableEdits(drives). That records how the table differs from the current list. On undo it calls showList(drives) and writes those cells back on top. For Button6 the replacement list was just read from the table, so the table already shows it. Measured against the old drives, nearly every cell counts as an edit, and after a big paste the step holds a second copy of the whole table.

I want the base to be whatever the table shows, edits aside. So the constructor takes that list as `shown`, and undo repaints from a virtual shownBefore(), which returns drives by default. ReplaceCommand takes a readFromTable flag. If it is set, the base is `replacement`, and shownBefore() returns `other`. After restoreList() hands the lists back, `other` should again hold the rebuilt list, though I still need to check that the swaps leave it there. Add and Remove pass drives. Clear (Button4) passes false, since its empty list never came from the table. `before.rowCount` is still recorded as it is now. A test should paste n lines, accept, and undo. The grid must match what was shown before the accept, the step should keep few or no cells, and redo should still work.